Two paths can go wrong under load. Placing a bid or clearing snipes works out the item's new state while the auction's lock is held. That state needs the user's accounts, which live under a lock that must come before lock #1, so waiting for it there risks a deadlock with the options page.

Separately, when the list window's message queue is full and the "auctions left" notice cannot be posted, the leaving is acknowledged anyway. Records the window may still show then get freed.

Both should hold up: no lock-order inversion, and no record freed before a notice that actually went is handled.

Right now PlacePendingBid takes the auction's lock and, unless quiet, calls DeriveItemState on the record. ClearSnipes does the same for each auction through CLockSwitch. Deciding a state means telling the user's own bids apart, so it needs the account names. Those sit under lock #5, and lock #5 is ordered before lock #1. Probably the decision reads them while lock #1 is already held, which is backwards. The item dialog makes it worse: it calls both functions from inside WithAuction, and the look-up there holds lock #1 already.

My fix is to copy the accounts up front into a small value, OwnAccounts, through ReadOwnAccounts, and pass it to a DeriveItemState overload. Having DeriveItemState release and retake lock #1 is not an option, because the record could change or leave in between. PlacePendingBid and ClearSnipes each get an optional pointer to that value. When it is null they read the accounts themselves, before taking the auction's lock. PlacePendingBid skips the read when quiet, since it then derives nothing. A caller that holds lock #1, like the two paths in CItemDlg::PlaceBidAction, reads the accounts before the look-up and hands them in. If lock #5 was not had, the value carries read = false and nothing counts as the user's own. That is weaker than waiting, but it cannot deadlock. The cancel-notice test thread, which calls DeriveItemState under kLockData, also has to read the accounts first.

For AnnounceLeave, a failed PostMessageA currently falls through into AcknowledgeLeave, exactly like the case with no window. I am splitting those two cases. With no window, or a window that is no longer valid, the leaving is still acknowledged at once. When the post itself fails, the serial goes into a new atomic, m_unposted. It only ever moves upward, through a compare-exchange loop, because a later serial covers the earlier ones. The log entry is written only on the first failure, so a full queue does not flood the log. SweepRemovedItems exchanges m_unposted back to 0 and announces again if the value is still above m_acknowledged. If that post fails too, the serial is simply stored again for the next sweep.

Tests can't fill a real message queue, so I route the post through an optional PostNotice in the list services. A test can then make a post fail and check four things: the records survive, m_unposted holds the highest serial, the next sweep posts it, and only the acknowledgement frees the records. On the locking side, a test should place a bid from a thread holding lock #1 with the accounts handed in, while another thread holds lock #5, and the bid should complete.